A world snapshot currently records whether a cell is being dragged. After a load, that cell stays marked as dragged even though no pointer or controller is holding it, and nothing ever releases it. Snapshots should no longer carry the drag state, so that restored cells come back free.

At present cellRecord packs four booleans into the "flags" field: monitored is 1, dragged is 2, customColour is 4 and touchingObstructed is 8. The reader accepts values from 0 to 15. A drag belongs to the pointer and to the controller that holds it. If I restore that bit, the loaded world has a dragged cell with no owner. I could try to clear the bit after reading, but keeping it out of the file is simpler, and the reason is worth a short comment where the record is built.

Once the drag bit is gone, I compact the others: monitored stays 1, customColour becomes 2 and touchingObstructed becomes 4. The reader's range check on "flags" then has to tighten from 15 to 7, and whatever code decodes the bits back onto a Cell still needs a look so that it uses the new positions. Old files that used the four-bit layout would be misread, so I should check how the snapshot version is handled. A round-trip test should confirm that monitored and custom-colour cells come back as they were, and that no restored cell is marked as dragged.